COrdArray's position-based members (Item, Key, SetKey, RemovePos) do nothing to catch a bad index. A negative or too-large position reads or writes past the vector, or erases outside it, which is undefined behaviour. They should raise std::out_of_range instead, leaving the array untouched, so callers can detect the mistake.

Right now Item, Key and SetKey index m_elements directly through a static_cast to size_t, and RemovePos calls erase at begin() + Pos. None of them checks the position. A negative value becomes a huge size_t, and a value at or beyond Size() runs past the end. I want one private bounds check, reused by all four, that rejects anything below 0 or at or above Size() and throws std::out_of_range with the position in the message. Using std::vector::at would also work for the reads, but it does not cover erase. A single helper keeps the message and the rule the same everywhere. I give it const and non-const overloads so SetKey can write through it. RemovePos runs the check first and only then erases.

The header comment should state the new contract. The test needs to cover an empty array, and then one element probed at -1, 1, INT32_MIN and INT32_MAX for all four members. It should also confirm that Size stays 1 and the key remains 5 afterwards, so a rejected call leaves the array unchanged.